When a pool runs out of free items and gets a new chunk, every item in that chunk is written to right away so the free list can be threaded through all of them. A single small allocation therefore touches the whole chunk's memory, even if most of it is never used. The first allocation after each chunk is added is slower than it needs to be, and the resident memory grows beyond what is actually allocated. Items should still come out of a fresh chunk in ascending address order. Batch takes and free-item counts must stay correct.

Right now `AddChunk` links the new chunk into `pool.chunks` and then walks all `kItemsPerChunk` items from last to first. It calls `SetLink` on each one so the list runs in address order and hands out ascending blocks. `Allocate` and `TakeBatch` then only pop from `pool.freeList`. The cost sits in that loop. It writes a link into every item of the chunk before anything is handed out, so the whole chunk is paged in at once.

I want to keep the chunk's untouched items out of the free list. The pool gets a cursor `fresh` and a count `freshCount`, and `AddChunk` only sets them to the chunk's start and `kItemsPerChunk`. A single helper, `TakeItem`, pops the free list first. When the list is empty it takes the next item from `fresh` and steps it by `itemSize`, returning null once `freshCount` hits zero. Taking recycled items first keeps warm memory in use, and the fresh run still goes out in ascending order, which was the point of the old reverse loop. I could instead keep threading the items but do it in smaller pieces. That still writes memory ahead of use, and the cursor is simpler. `TakeItem` can be static because it only touches the pool it is given.

`Allocate` becomes: try `TakeItem`, and if that gives null, call `AddChunk` and try once more. `TakeBatch` can no longer walk existing links to find its tail, because fresh items have no links yet. It has to pull items one at a time through `TakeItem`, calling `SetLink(tail, next)` on each, and end the batch with a null link. This also means a batch can run from the free list into the fresh run. It only adds a chunk when nothing at all is available, so a batch may come back shorter than `count`. That is already allowed, since callers read `taken`. `GetFreeItemCount` has to start from `freshCount`, or the fresh items vanish from the count. The deallocate path probably still pushes onto `freeList` and needs no change, but I should check it.

Tests should pin down a few things. A new chunk should hand out ascending addresses spaced `itemSize` apart. A freed item should be handed out again before any fresh one. `GetFreeItemCount` should equal `kItemsPerChunk` minus the items taken. A batch that spans freed and fresh items should be linked correctly and end in null.